The window picker keeps its own hand-rolled picture of the screen: a memory DC, a bitmap, the previously selected object and the virtual-screen origin, each a separate static, with matching setup and teardown code. Copying the screen and releasing the copy is general work that should not live only inside the picker. I want one shared way to take a copy of any screen area and release it, and the picker should use it. What the user sees must not change: the ring still paints the inverse of the screen under it, and paints black when no copy could be made.

Today `TakeScreenPicture` reads the virtual screen's origin and size from `GetSystemMetrics`, gets the screen DC, creates a compatible DC and bitmap, selects the bitmap in and blits the whole virtual screen into it. It stores the results in four statics: `s_hScreenDC`, `s_hScreenBitmap`, `s_hOldScreenBitmap` and `s_ptScreenOrigin`. `DropScreenPicture` undoes this step by step. `Frame_OnPaint` blits from the copy with `NOTSRCCOPY`, offset by the window rectangle minus the origin. It falls back to `BLACKNESS` when there is no bitmap. The logic is fine, but none of it is specific to the picker, and any other caller that needs a screen copy would have to repeat it.

I'll gather the four pieces into one `ScreenCopy` value, with a `dc`, a `bitmap`, an `oldBitmap` and the `area` it covers. I'll add a pair of functions, `TakeScreenCopy` and `DropScreenCopy`, in the shared windows code. `TakeScreenCopy` takes a `RECT` for the area rather than assuming the whole virtual screen, so callers can copy just a part. The picker keeps its own choice of area. `TakeScreenPicture` becomes a short wrapper that builds the virtual-screen rectangle from the same four metrics and hands it over. The type and the two functions need a declaration the picker can include; I still need to check which header it already pulls in for that.

I could keep the statics and only move the GDI calls into helpers, but then every caller would still carry four loose variables. One struct also gives a single test for "is there a copy": a non-null `dc`. For that test to be honest, `TakeScreenCopy` must not leave a DC behind without a bitmap. So when `CreateCompatibleBitmap` fails it deletes the DC and clears the pointer. The old code tested the bitmap instead and left the DC for the drop step.

With that rule in place, the paint handler can check `s_screen.dc`. It offsets by `s_screen.area.left` and `s_screen.area.top`, which match the old origin because the area starts at the virtual screen's origin. That origin can be negative on multi-monitor setups, and the subtraction handles it exactly as before.

Other edge cases need care too. `TakeScreenCopy` zeroes the struct first, so a failed `GetDC` leaves an empty copy rather than stale handles. `DropScreenCopy` returns early when `dc` is null and zeroes the struct after freeing, so calling it twice or after a failed take is harmless. The picker calls it in the same cleanup spot where `DropScreenPicture` was, next to destroying the frame. I'm also renaming the paint handler to `PickerFrame_OnPaint`, so it says whose frame it paints.

A test should take a copy of a small known rectangle and check three things: the DC is non-null, `area` equals the requested rectangle, and a pixel read from the copy matches the screen at the same offset. It should check that dropping the copy zeroes it, and that a second drop does nothing. If a bitmap failure can be forced, for example with a zero or huge size, the result should be false with `dc` null and no DC left behind. For the picker, the ring should still show the inverted screen at any position, including on a monitor left of or above the primary one.